In the crop editor I can enter keyframes and read them from an animation file, but I cannot review or correct them. There is no way to see the camera path move across the images short of making a whole movie. There is no list of keyframes to jump to one or remove one. A wrong keyframe cannot be taken back, so a mistake means starting the path over. I want to play the path in the preview, to see and manage the keyframes in a list, and to undo a keyframe edit with the usual Undo shortcut.

Today EditorWindow wires a frame slider, an fps slider and checkbox, a rate stepper, and Read and Enter buttons to the CropWindow model. Entering or reading keyframes ends by calling window_.keyframesChanged() and cropView_->update(), and that pair is repeated in more than one place. The only way to move through images is the slider or the arrow keys, which the event filter routes to arrowKey(). Return and Enter press the Enter button. Nothing steps the images on its own, nothing lists the keyframes, and nothing reverses an edit. I am adding three features: playback, a keyframe panel, and undo. The panel and undo both change the keyframes outside the Enter and Read paths, so every edit needs one common follow-up.

That follow-up becomes keyframesEdited(). It refreshes the panel if one has been created, re-runs enableReading(), notifies the main window and repaints the view. The crop view's keyframe callback, readButtonAction and undo all call it, so none of them can skip a step. Undo itself belongs in the model. I assume model_.undo() returns whether there was something to undo, and I only react when it returns true. That needs a check against CropWindow. Undo gets a QShortcut on QKeySequence::Undo, so it works from any control.

For playback I also need a showImage(image) that clamps to the last file, sets the slider under a QSignalBlocker so its handler does not fire again, and calls showFrame(). play() needs at least two images. If the current image is the last, it starts over from image 0. It starts a QTimer at 1000 / fps milliseconds from settings().mvFPS, with the fps kept above 0.01 and the interval at least 1. A plain timer could outrun the picture loading. So playStep() does nothing while cropView_->isLoading(), and it stops playback at the last image. To avoid losing a whole interval when a slow picture finally arrives, I listen to CropView::pictureShown. If the time measured by sinceStep_ since the last step has already reached the interval, I step at once. Playback therefore runs at the movie rate or as fast as pictures arrive, whichever is slower.

Stopping has to be easy. I will not add a dedicated stop key. While playing_ is set, any key press or mouse press anywhere in the window's filtered children stops playback and the event is swallowed. The play button is exempt, so its own click toggles play and stop instead of being eaten. keyPressEvent checks playing_ first for the same reason. Space starts playback, both in keyPressEvent and in the event filter. The filter has to handle it because a focused push button would otherwise treat Space as a click. I only accept Space with no modifiers.

In the layout, the frame slider narrows from six columns to four to make room for the Play and Keyframes… buttons in the first row. Both buttons go into the tab chain right after the slider. The panel is created lazily and placed with placeBeside(), which must move out of MVWindow's anonymous namespace and be declared in its header. The panel gets callbacks to show an image and to report edits. Each open refreshes, shows and raises it.

A test should enter keyframes at images 1, 11 and 21. It should check that choosing a keyframe in the list shows its image. Removing the middle keyframe should give the same movie frames as entering only the outer two, and Undo should bring back the three-keyframe movie. Play should advance the slider, stop on a key press, and stop by itself at the last image.